Big-endian byte reads and writes are hand-rolled in several places: a local 32-bit reader in the chunk parser, a 16-bit reader in the MOD loader, and byte-pushing helpers in the data generators. The goal is for all of them to use one shared, tested set of big-endian loads and stores, so that byte order is handled the same way everywhere.

The chunk reader has its own `be32` in the anonymous namespace. It shifts four bytes into a `uint32_t` from a pointer, and `read_chunk` calls it on `data + pos + 4` to get the chunk length. The MOD loader has a similar local `be16`, and the generators push bytes by hand. I'll drop the local helper here and include a shared big-endian header next to the little-endian one. The call becomes `load_be_u32(data, pos + 4)`, which uses the same base-plus-offset form as the little-endian loads. Nothing else changes. The bounds check `end - pos < 8` still runs before the load, so the four length bytes stay inside the buffer.

Other code has to move as well. The MOD loader's `be16` becomes `load_be_u16`, and the period mask becomes `& 0x0FFF` on a 16-bit load. The generators switch to `store_be16` and `store_be32`. A test should check three things: stores write the high byte first at the given offset and leave the surrounding bytes alone; the 16-bit store keeps only the low half; and unsigned loads never sign-extend a top byte of 0x80.